In the search tests, two cases each define the same local `find` helper. One case checks that an ampersand before a tag stays text and that markup is never matched. The other checks case-insensitive search across charsets. Both helpers build a `TTextMatcher` from the book's "Charset" property, scan from the start, and collect the paragraph of every hit. Because the code is duplicated, any fix or extension has to be made in both places, and new search tests are likely to copy it a third time. One shared way to ask "which paragraphs match this text" is wanted, with the assertions unchanged.

Right now `AnAmpersandBeforeATagIsTextAndTheMarkupIsNever` and `AnyCaseInEveryCharsetAcrossLinesAndEscapes` each carry an identical lambda. It creates a `TTextMatcher` from the query and `b.GetProperty("Charset")`, calls `Scan(b, 0, ...)` with a callback that appends `h.Paragraph` and returns true so the scan keeps going, and returns the collected vector. The duplication has no functional cause. It is simply copy-paste, and the tests do not differ in how they search.

I plan to lift this into a file-level function next to the existing helpers, `Book` and `Contents`. It takes a `TBookInfo&` and the query string and returns the paragraphs in order. Another option is to write a macro, or to replace every `find("...")` call with `Found(b, "...")`. I would rather keep a one-line `find` lambda in each test that captures `b` and forwards to the new function. That leaves every existing assertion untouched, which keeps the refactor small and easy to check. In the charset loop the lambda captures the `b` of the current iteration, the same as it does now.

The book goes in by non-const reference because the current lambdas call `GetProperty` and `Scan` on a `b` that is not const. I'm not sure either of those accepts a const book, so I keep the reference non-const rather than guess. The return type stays `std::vector<int32_t>` so that comparisons against `std::vector<int32_t>{...}` still compile. Reading the charset from the book on every call keeps the behaviour identical for the CP1251 and CP866 iterations.

No new test is needed. The existing expectations already fix what matters: paragraph numbers, order, charset handling, and the fact that markup words are never found. These cases should keep passing unchanged under all three charsets. Whether other tests in the file could also use the helper still needs a look.